Every GUI test class builds and tears down the application windows by hand: its own holder of the windows, its own per-test setup and cleanup, and in some classes the same show, wait-for-exposed and focus steps copied again. The startup tests repeat this too. I want the startup tests to get a fresh set of windows for each test from the shared fixture the other GUI tests use. Their windows must start hidden, because the first test checks that nothing is visible after startup. The tests' checks should not change.

Right now StartupTest derives straight from QObject. It holds a std::unique_ptr<TApplicationWindows> called windows_, creates it in init() and resets it in cleanup(), and every test body goes through windows_-> to reach MainWindow() or ConstantDialog(). That is the only reason the file includes <memory>. The other GUI test classes do the same thing in their own slightly different ways. AssemblerTest's init also shows the window, waits for it to be exposed, activates it, waits for it to be active and focuses the editor. EditingTest shows the window and focuses the editor, and it also defines its own window() and editor() helpers. The fix is to move all of this into one place, the shared TWindowTest base in the test namespace, and have the test classes derive from it.

The thing StartupTest cannot accept is the shown start that the editing and assembler tests want. WindowStartsHiddenWithItsFrameAndAnEmptyReadOnlyEditor asserts that neither the main window nor the constant dialog is visible. StatusBarHasThreePanels, ToolBarButtonsInOrder and EveryControlHasAnAccessibleName each call window.show() themselves before they measure anything. So the base needs a way to say "build the windows but don't show them." I pass test::TWindowStart::Hidden through a public constructor. ConstantDialogTest takes the same option, and EditingTest and AssemblerTest keep the default. Putting a boolean on the base, or letting StartupTest keep its own init, would also work. The named start mode reads better at the call site, and it keeps one place responsible for building the windows and for destroying them.

With the base in place, the init() and cleanup() slots and the windows_ member go away, and so does the <memory> include. Every windows_-> becomes windows(), which is the accessor the base provides and the same name ConstantDialogTest uses. I leave the assertions exactly as they are: the window title, the frame rectangle, the status bar height of 19, the ten image-list icons, the file-dialog options and the accessible names. The point is a fixture change, not a change in behaviour. StartupTest declares no init of its own, so the base's per-test setup and teardown have to run through inheritance. QTest finds the init and cleanup slots through the meta-object, which probably covers that as long as the base declares them as slots. I should confirm this in the support header.

ClosingTheWindowEndsTheProgramWhileTheDialogIsShown needs a look. It shows the window and the dialog non-modally, turns on QApplication::setQuitOnLastWindowClosed(true), and closes the window. Teardown in the base then deletes windows that may already be closed or hidden. It has to handle that just as the old windows_.reset() did. The global quit setting is not restored by this file, so whatever the base's cleanup does with it is worth checking rather than assuming.

Other code has to change alongside this. ConstantDialogTest switches over the same way. EditingTest keeps its own init, which clears the clipboard, calls TWindowTest::init() and then hooks OnKeyDown, and it drops its local window(), editor() and Text() helpers in favour of the base's. AssemblerTest loses its long init and cleanup, including the QUORVEL_AVRA unsetting and the scratch folder, which the base presumably now owns. Those moves belong to the same effort. For this file only the fixture changes.

As for what pins this down, the existing first test is the guard for the hidden start. If the base showed the window by default, or ignored the start mode, the !window.isVisible() check would fail straight away. The QCOMPARE of assembler_editor and neu_konstante against the fresh windows checks that the base still creates a new set per test and registers the globals. If a later test saw a stale window, that would show up as a mismatch.